A script whose async function throws after an await, or that rejects a promise nobody ever catches, currently gives no failure signal: the error is lost. Such unhandled rejections should fail the run with exit status 1 and show the error message, the same as an exception thrown from a later timer callback.

Today this test only checks that an exception thrown inside a setTimeout callback exits with status 1 and prints "late failure". Runtime::drainJobs runs the promise jobs and then just clears any pending exception, so an unhandled promise rejection goes unreported. The fix lives in the runtime. It registers a rejection tracker and keeps unhandled promises in rejection order, dropping one again if a handler is attached within the same turn. It then exposes takeUnhandledRejections, which turns each of them into a ScriptError; the error-building code in takeError is split out so it can take a value directly. The script thread probably reports each of these to its error handler with an "Unhandled promise rejection:" prefix. The command-line tool then has to treat that the same way it treats a late exception.

In this test I fold the rejection case into the existing late-callback test rather than adding a separate one. Both scenarios should produce the same outcome, so I run them in a loop with SCOPED_TRACE, which makes a failure say which script broke. The async script uses `await null` so that the throw happens in a later job, not synchronously. The test pins exit status 1 and the presence of "late failure" in stderr. The case where a rejection gets a handler later in the same turn is covered in the script-thread test.